Bramblewood can write a backup to floppy, but it has no way to bring one back. A user whose data are damaged or lost can only unzip the archive by hand and copy files over the data folder while the program is closed. I want a restore command in the main window's menu. It should let the user pick a backup and show how the backup compares with the current data before anything is replaced. The current data should be kept aside and the password left as it is. Afterwards the window should show the restored data without a restart.

Right now frmMain is given a DataFolder, a MessageBox, a Launcher and a FloppyBackup::MediumFinder, and its menu has no restore entry. The startup reading of side files is spread over readSideFile and loadBalance. Each of them calls tellCannotStart itself, so the reading is tied to the startup failure message. A restore has to reload the remembered names and the balance with the window already open, and a fatal startup message is wrong there. I'm folding both into one loadSideFiles(QString *reason) that only reports why it failed, so startup and restore can each word the failure their own way. The restore flow itself goes in a separate RestoreCommand object, not in frmMain. frmMain only has to release the databases before the swap and reopen them after. That is letGoOfData and takeUpData, built on closeConnections and a dataControls() list covering the customer, income and expense controls.

The file picker is a dialog, so I'm passing a RestoreCommand::Chooser into the constructor next to the medium finder. It defaults to askForBackup, and tests can give a path without any UI. Edge cases: the user cancels the picker, the archive does not extract, the user says No (which is the default), or letGo fails because a connection stays busy. In each of these nothing should change. Tests should cover a real round trip: back up, change the data and the password, restore. Then check the files and the window match the backup, the password is unchanged, and the kept "Before restore" folder holds the old data.